Sign-in through the browser can hang when the loopback redirect listener is crowded with connections that never send anything. Browsers often open speculative connections ahead of time, and other local programs may connect too. Once enough of these idle connections sit waiting, the listener turns away every new connection, including the one that carries the actual sign-in answer. The user finishes signing in, but the app never hears about it. The browser's real request should always get through, however many idle connections came before it, and the tests should cover this case.

Today CodeGrant keeps a `pending` map from each accepted socket to the bytes it has sent so far. In the newConnection handler, any socket that arrives once `pending.size() >= kMaxRedirectConnections`, or after an outcome exists, is aborted right away. So the cap protects the oldest connections and rejects the newest. That is the wrong way round here. Idle pre-opened sockets arrive first and fill every slot, and then the browser's real request is the one that gets dropped.

I'll reverse the policy. Once an outcome exists, new sockets are still rejected. But when the cap is hit without an outcome, I evict the oldest waiting socket and accept the new one. `pending` is a QHash and has no order, so I need a separate arrival list, plus a small `forget` helper that removes a socket from both places. `onBytes` and the disconnected handler must also go through `forget`, or the list will keep dangling pointers. When I evict a socket, I first disconnect its signals from `&server` and only then abort it. Otherwise the abort would fire our disconnected lambda, which would run `forget` again and schedule a second deleteLater. The cap still bounds memory, so I keep it rather than lifting the limit.

The test gets an `idle` column. A new row opens 20 connections to the redirect port that never write anything. The test waits for each one to connect, then pumps briefly so the listener accepts them all. Only then does the favicon request and the browser arrive, and the row expects success with no failure. Twenty is probably more than kMaxRedirectConnections, but I should check that value, because if it is not more the row proves nothing. The existing rows get an idle count of 0 and keep their current behaviour.